The new-user dialog checks the typed name against the disk on every keystroke. Each key makes and removes a folder in the preferences folder so the file system can say what it makes of the name. On a home folder over the network this makes typing slow, and it churns the disk for no reason. Typing should touch nothing on disk. Enter should be enabled whenever the field holds a name. The file system should be asked only once, when Enter is pressed, and a refused name should still be turned away quietly.

Today `ef_name_TextChange` sets `pb_enter` enabled from `typedName()`. That calls `ProfileName::kept` on the field and then `ProfileName::admitted` against `g::playerProfiles`. The admitted check is the costly part: to learn whether the file system refuses a name or folds it onto a listed profile, it makes and removes a folder in the preferences folder. Running it on every text change means one round trip per key. `pb_enter_Action` then runs `typedName()` a second time when Enter is pressed.

The fix is to split the two questions. While typing, Enter only needs to know whether the kept name is non-empty, so `ef_name_TextChange` uses `ProfileName::kept` alone. The full `typedName()` runs once, in `pb_enter_Action`. If it comes back empty, the name is refused without a message and `pb_enter` is disabled. The next edit re-enables it through the text-change handler, so the user is not stuck. I could cache the admitted answer per text instead, but any cache still hits the disk once per distinct text while typing, and that is the cost to remove. The comment on `typedName` changes too, since Enter no longer stays disabled because of it.

This shifts timing in existing profile tests. On a FAT stick, names like "ALICE" used to disable Enter as soon as they were typed. Now Enter is enabled until it is pressed, so those assertions on `isEnabled()` move to after the Return key. Afterwards the button is disabled for a refused name and still enabled for an admitted one. The "bob" case in the spelling test keeps its expectation but checks it after Enter.

The new test should watch the preferences folder with inotify while typing "Alice Bee" and backspacing four times. It should find no entries created, and Enter should be enabled. Pressing Enter should produce exactly one created entry, the probe, and set `g::playerProfile` to "Alice". To know all events have arrived, the helper writes a marker file once the work is done. Events for one folder come in order, so the marker ends the list. The helper polls with the test patience timeout, records a failure if the marker never shows, and removes the marker afterwards.